On the system settings page, the "..." button beside the report folder and the "..." button beside the packet folder do not look alike. They should be the same narrow button, so the page reads as one consistent form. An integration test should catch it if the two drift apart again.

The settings page has two browse buttons. `buttonPath` sits beside the report folder and `btnBrowse` sits beside the packet folder. The packet one is probably laid out differently, for example stretched by its layout or lacking the fixed narrow width the report one has. That makes the two rows look mismatched. I still need to check the form or widget code for each button and give `btnBrowse` the same sizing as `buttonPath`. Matching them to each other is better than hard-coding a pixel number in the test, because the test then holds regardless of style or DPI.

The test opens settings through the `systemSetting` action and finds both `QPushButton`s by object name. It waits until both are visible, because widths before layout are meaningless, and records the two widths. It then calls `returnHomeFromSettings()` before comparing. That order leaves the window back on the home page even when the comparison fails, so later tests in the suite start from a known state.